Several view-model tests need the same starting state: a plugged key that has a PIN, possibly some credentials, selected, and with its device-list row re-read so it shows the PIN. Today one test file has its own private helper for this, while other tests, including some in another file, spell the sequence out by hand. Each copy differs slightly: in step order, in whether the idle wait is checked, and in how the PIN is set. One shared, consistently written way to reach this state is wanted, so these tests stay short and cannot drift apart.

The credentials tests in this file already use a file-local function, `selectKeyWithPin(h, fixtures)`. It calls `plugAndList`, loads the fixtures into the key's `SoftAuthenticator` through `SoftKeyFixtures::load`, and selects row 0. Then it switches to `View::deviceList`, pumps until `deviceList()[0].pinPresent`, checks `waitIdle()` and selects row 0 again. Other tests do the same work by hand. `SanitizeAndOkEnableRules` calls `setPin("1234")` directly and ignores the result of `waitIdle()`. `AuthenticateListAndDeleteAfterATouch` loads its fixtures and then runs `setCurrentView`, `select`, `waitIdle`, `setCurrentView` again, pump, an unchecked `waitIdle` and `select`. `ShutdownWithAPendingTouchWaitEnds` in the order tests waits for idle before the refresh and pumps until the PIN is present and `busy()` is false.

These are the same sequence written four ways. A copy that skips a check or runs the steps in a different order could fail intermittently in a way the others don't. The file-local helper also can't be reached from the other test file. So I'll move the helper onto `ViewModelHarness` as a member, `plugAndSelectWithPin(fixtures)`, and delete the local one. The harness already owns `plugAndList`, `select`, `waitIdle` and `vm`, so it's the natural home. Making it a member also lets the call read `h.plugAndSelectWithPin(...)` instead of passing the harness in.

Inside the harness I can't rely on this file's local alias for `View`, so the view has to be written as `DeviceViewModel::View::deviceList`. The harness header also needs `SoftKeyFixtures.h` and `<gtest/gtest.h>`, because the helper uses `EXPECT_TRUE` and the fixture loader. The helper returns `UsbKeyRig::Key&`, so it has to use `EXPECT_*` rather than `ASSERT_*`, since assertions only return from void functions. The cost is that the calling test keeps running after a failed fixture load or pump instead of stopping there. I accept that because the first failure is still reported, with the fixture loader's error text attached. Tests that used `ASSERT_TRUE(setPin(...))` now express the PIN as the fixture line `pin 1234\n`, which the existing credentials tests already use. That keeps the PIN and the credentials in one fixture string.

The order test's old pump also required `!busy()`. The helper instead pumps on `pinPresent` and then checks `waitIdle()`, which probably gives the same settled state. It's worth confirming that `waitIdle` covers the busy flag in the same sense. `AuthenticateListAndDeleteAfterATouch` used to select, wait, and refresh twice. In the new order, fixtures go in before the first select, so one refresh should be enough for the row to show the PIN. The test still binds `auth` from `.authenticator()` on the returned key, because it inspects the authenticator later. `TheTokenLeavesWithItsKey` needs the key itself, so it keeps the reference to the `Key`.

The other call sites only need renaming from `selectKeyWithPin(h, ...)` to `h.plugAndSelectWithPin(...)`. Their fixture strings stay exactly as they are. The continuation lines of those multi-line strings will probably need re-indenting for the formatter. That's cosmetic, but I should run the formatter so the files stay consistent.

No new behaviour is being tested. The affected tests must still pass with the same assertions after the setup step: `credMgmtVisible`, `pinInputDone`, the credential counts, and the order test's shutdown during a pending touch. That proves the shared helper reaches the same state every hand-written copy reached. I'll run both test files, and I'll run them repeatedly to catch any timing difference in the order test, since that one changed its wait condition.